When the DWARF unwinder reaches a frame whose CFI row marks the return-address column as undefined, which is how runtimes mark the outermost frame such as `_start` or a thread's entry, it does not stop. It goes on to compute a caller from a return address that has no rule, or treats the step as a failure and falls through to other unwinders. Backtraces then end with garbage frames or a spurious error. The walk should end cleanly at such a frame, with the stepper reporting "done" rather than success or failure. Existing callers that only expect a boolean must keep working.

Today `vx_dwarf_unwind_apply_fde` computes the row for the cursor's pc with `vx_dwarf_unwind_row`, evaluates the CFA, restores the registers the rules cover, stores the CFA as the caller's stack pointer and returns true. A failure to get the CFA returns false. Nothing looks at the CIE's return-address column. A row that sets that column to undefined, which `rules.reg_procs[ra].op == VX_DWARF_UNWIND_INVALIDATE` represents, is treated like any other row. The caller `vx_dwarf_unwind` only sees a bool, so it cannot tell "the outermost frame" apart from "this unwinder couldn't do it, try the next one". A boolean simply cannot carry the third outcome.

I want a step function that returns `enum vx_unwind_result`, called `vx_dwarf_unwind_step_fde`. Right after computing the row it checks the return-address column and returns `VX_UNWIND_RESULT_DONE` if that column is invalidated. The CFA failure path returns `VX_UNWIND_RESULT_FAILURE` and the normal end returns `VX_UNWIND_RESULT_SUCCESS`. I put the check before `*out = {}` and before the CFA evaluation. At the outermost frame the CFA rule may be meaningless, and I don't want an evaluation error hiding the real answer. The check needs bounds: `fde->cie->return_reg` is a signed register id taken from the CIE, so I reject negatives, ids at or beyond `arch->n_registers`, and ids at or beyond `VX_DWARF_UNWIND_REGISTERS` before indexing `reg_procs`. An out-of-range column just means "not undefined", and the step proceeds as before.

I could have changed `vx_dwarf_unwind_apply_fde` itself to return the enum. But `vx_dwarf_unwind_apply_fde_from_offset` and probably other callers depend on its bool. So I keep it as a thin wrapper over the new function. It returns true only on success, and on DONE it sets an error ("no unwind information") so that callers expecting a message on false still get one. Changing every call site for a case most of them never hit isn't worth it.

In `vx_dwarf_unwind`, DONE has to return immediately instead of `continue`-ing to the next `vx_dwarf_unwind` in the list. Otherwise another object's FDE, or a later fallback, would invent a caller. The header declares the new function and includes `vx/unwind_result.h`. The generic `vx_unwind_next` end-of-stack checks (a pc of 0 outside signal frames, an implausible sp, a step that doesn't move) are a separate path and stay separate. The undefined-RA case is the DWARF-specific signal that they can't see.

Tests should build an FDE whose CIE marks the return-address column undefined and assert that the step returns DONE and that `vx_dwarf_unwind` does not try other unwinders. A normal row should still give SUCCESS with the CFA as sp. A CFA that can't be evaluated should give FAILURE. A CIE return register out of range must not index past `reg_procs`. Through the bool wrapper, the undefined-RA case should return false with the "no unwind information" message.